When a movie uses up every dictionary id, adding a further `<Place>` element fails. Today that is reported as "Out of memory" and the whole parse stops. It should not. The dictionary has already said the element falls past the last id, so the element should just be left out and parsing should go on, the same way other element parsers are meant to handle running out of ids.

In `ParsePlace` there are two calls to `dictionary->Add`. The first adds a box when an item is placed. The second adds the wrapper. For each, any result other than `DICT_ADDED` (apart from the box's already-handled case) reports "Out of memory (Place2)" or "(Place3)" and returns 1. That mixes up a real allocation failure with `DICT_IDS_EXHAUSTED`. The dictionary probably reports that condition itself, so a second error from us is wrong, and returning 1 aborts the parse.

I will keep the result in a local `added` and still delete whatever we own: the box and the wrapper in the first case, the wrapper in the second. Then, on `DICT_IDS_EXHAUSTED`, I return 0 with no report. Only other failures keep the error and the return of 1. This matches the movie clip, text and text field parsers. The order matters: the deletes happen before the early return so nothing leaks. A test should fill the ids and check that a following `<Place>` is skipped quietly while parsing continues. A second test should check that a genuine failure still reports Place2 or Place3.